When a request handler throws while it runs inside the connection, the client gets a proper error: the RequestError's own code, invalid params for a JSON decoding failure, or an internal error that is also logged. A handler that keeps its Reply and answers later from another thread gets none of this. It has to catch and translate exceptions itself, or the request never gets an answer. Such deferred handlers need the same answers as direct ones, so that the LSP service can answer from a worker thread, including with a content-modified error.

In dispatch_request the handler call is wrapped in one try block. It catches four cases: RequestError goes to reply.error with its code, nlohmann::json::exception goes to reply.invalid_params, std::exception is logged and answered with kInternalError, and anything else is logged and answered with a generic internal error. That mapping only protects the synchronous call. The LSP service wants to defer its work until analysis settles, run the route on another thread, and throw a RequestError with kContentModified when a change came in meanwhile. Outside the dispatcher's try, that throw would escape the task and the Reply would never be answered.

I don't want a second copy of the catch chain in the service, because the two would drift apart. Instead I move the mapping into a function in an anonymous namespace, answer_failure, that rethrows the exception currently being handled with a bare throw and sorts it by type. The dispatcher's try then needs only catch (...) calling it. The public answer_with runs compute, hands the result to reply.result, and sends any exception through the same function. Because answer_failure is only ever called from inside a catch block, the bare throw always has an active exception. The method name still goes into the log fields.

Tests should pin down a few things. answer_with must send the result when compute returns. A thrown RequestError must reach the client with its own code and message. A json exception must come back as invalid params, and an unknown throw must come back as an internal error. The synchronous handler path must answer exactly as it did before.